The case-changing format options (:/upcase, :/downcase, :/capitalize, :/camelcase, :/pascalcase) in transformation formats go through the regex engine: each transformation compiles extra patterns on first use and runs a substitution per case change. If that compile or substitution fails or hits a limit, the text comes out unchanged with no sign anything went wrong, and every case change also costs a fixed per-call amount of the work budget. Case changes should map each code point directly by Unicode's simple case mapping, give the same results, never silently fall back, and cost only their text's length.

Right now a case change in Format hands the group's text to Substitute, which lazily compiles one of four fixed patterns into a CaseCodes held by ApplyTransform and runs pcre2_substitute with an extended replacement such as \U$0 or \u$1. The output buffer is sized by guess and retried once on PCRE2_ERROR_NOMEMORY. Every call adds kCallUnits plus the text length to the work spent. Camelcase needs two substitutions, a run-start one and a trailing-trim one, and then a third to lower the first letter. Any failure along the way, whether a compile, the match context from Limited, an allocation or the retry, ends in CaseChanged or Cased appending the value unchanged.

That is a lot of machinery for something that is really a walk over code points, and it fails quietly. Also, the fixed kCallUnits per call means a format with several case changes over many small matches uses up the budget for reasons unrelated to the text. So I want to walk the UTF-16 myself. I will decode pairs with a small CodePoint helper, map each code point, and re-encode with PushCodePoint. The mapping and the letter-or-digit test come from a case-table header, macros/unicode_case.h. Its functions, vorlane_case_mapped and vorlane_is_letter_or_digit, still need checking: does upper versus lower by a flag hold, and does letter-or-digit agree with \p{L} and \p{N}? Writing a table in this file, or calling into PCRE2's internal tables, would be worse. The first duplicates data and the second is not public API.

The behaviour has to match the old patterns. Upcase and downcase map every code point. Capitalize raises only the first code point, mirroring ^(?s). with \u, and appends the rest untouched. For camel and pascal, the old run-start pattern consumed any non-letter-digit prefix before each run and replaced it with the raised start. The trailing pattern stripped what remained at the end. So separators vanish everywhere, and only each run's first code point changes. In one pass: a letter or digit that starts a run is pushed mapped, upward if an earlier run has been seen or the mode is pascal, and downward otherwise. Later run members are appended as they are, and separators are dropped. If there are no runs at all, the old code returned the value as is (replacement count zero), and I keep that with the `any` flag.

Charging becomes just value.n added to work->spent. ApplyTransform's existing check of work.spent after each Format still catches overruns. Match carries the Work pointer instead of CaseCodes, and CaseCodes, the pattern table and the enum go away. IsLead and IsTrail have to move above the new helpers, since they are now used earlier in the file than ValidUtf16. Input with a lone surrogate never reaches Format, because ValidUtf16 gates it. Still, CodePoint treats an unpaired unit as itself, so the walk can't read past the end.

The edge cases to watch are surrogate pairs as the first code point of capitalize or of a run, since the units count must advance correctly. An empty value should produce nothing for upcase, downcase and capitalize, and the value itself (empty) for camel and pascal. Text that is only separators stays unchanged under camelcase.

Tests should pin down a supplementary-plane letter with a case pair through upcase, downcase and capitalize. Camelcase and pascalcase should be checked on leading, interior and trailing separators, on digits starting a run, and on separator-only input. There should also be a check that a format with many case changes over short matches no longer runs into the work limit just from per-call overhead.